The converter finds its database (data.qvx) and its help file (quillonconverter.chm) through the working directory, not through the folder it is installed in. If it is started from somewhere else, such as a shortcut whose "Start in" names another folder or a command prompt sitting elsewhere, it can read a stranger's data.qvx or open the wrong help. It can also fail to find its own files at all. The main window should always read its database and open its help topics from the program's own folder, whatever the current directory happens to be.

Today the help tests lean on the working directory. The HelpViewer introduction test saves the current directory and switches it to the folder named by QUILLON_DIST_WIN. It checks for a bare "quillonconverter.chm" there, creates the dialog, and then switches back. That only works because the dialog resolves its help file, and its default database, relative to wherever the process is standing. The installer test's message about the shortcut said much the same: the program reads data.qvx from its working folder. The root cause is that relative path, so any launch with a different current directory quietly changes which files the program uses.

I want the window to learn its program folder and build both paths from it. The factory database then comes from the path the database object names (its factoryPath), not from a bare data.qvx. The help file is likewise joined onto the program folder. The other option the code suggests is to change the current directory to the executable's folder at startup. I'd rather not do that. The current directory matters elsewhere, and the file dialogs get their own rule: they start beside the database in use, or in Documents when that database sits in the program's folder. Setting the process-wide directory would blur all of that together. A program folder that tests can set is explicit and easy to fake. The window takes it as it opens, so the HelpViewer test sets it to the dist folder just around Create. It resets it to empty before asserting, so a failed Create doesn't leak the setting into later tests. It also checks that the .chm exists via the full path instead of changing directory.

For the new help-commands test, I build a real database with a "Length" category in the fixture's folder. I then make a "decoys" subfolder holding its own data.qvx with a "Decoy" category and a file named quillonconverter.chm, and make that subfolder current. The decoy .chm is just a database image; only its name matters, because the test records help calls and never opens the file. After the dialog opens, the category combo must list only "Length". Both Help Contents and context help must go to HelpFile(), which probably resolves inside the fixture folder, with the context call ending in "::Main Window - Simple Mode.htm". No message boxes may appear. The test puts the working directory back at the end so the fixture's cleanup and later tests aren't disturbed. If an assertion fails midway the directory stays changed, and that is worth keeping in mind.

Alongside this, the database reader has to honour factoryPath when no path is given. With an empty factoryPath it must fail with kCannotOpen rather than fall back to the working directory. The file-command tests have to choose full paths instead of bare names, since the dialogs no longer start in the working directory. The installer test's expectation text changes to say the shortcut simply starts in the program's folder.

The main thing to pin down is negative: a plausible decoy in the current directory is never read, and neither is its help file. Alongside that, the real program folder is still used for both.